Column reads into numpy arrays can only decode a bar's YYYYMMDDHHMMSS field into datetime64[ns], or copy a field as stored. Tick records keep their time as a "<u4" YYYYMMDD date followed by a "<u4" HHMMSSmmm clock, and prices as scaled "<i4" integers. Today a caller has to copy these raw and combine or divide them in Python, which is slow and duplicates date logic. I want read_into to decode a tick's date and clock straight into nanosecond timestamps (NaT for an invalid date). I also want it to turn an "<i4" field into doubles divided by a given number, so tick data comes out ready to use.

Right now scatter() has two paths. The bar_time_ns path runs each 8-byte value through a BarTimeDecoder and writes 8 bytes. The copy path moves column.size bytes. The output stride comes from column.size, which matches in both cases only because a bar time field is 8 bytes. check_columns has the same assumption built in: it reads 8 bytes for anything that is not a copy, and it insists column.size be 8 only for bar_time_ns. On the binding side, read_into accepts only "" or "bar_time". So a tick's split date/clock and a scaled integer price cannot be decoded in C++ at all.

I'll add two decodes to ColumnTarget: tick_time_ns and divided, the latter with a divisor. Every non-copy decode writes 8 bytes: an int64 nanosecond count or a double. So scatter's output stride should be column.size for copy and 8 otherwise, not column.size. That matters for divided, whose field is 4 bytes but whose output is 8. The read size in check_columns also has to depend on the decode: 4 for divided, 8 for the time decodes, column.size for copy. The strict check then becomes "column.size must equal what the decode reads" for every non-copy decode. The binding sets target.size to 8 for tick_time, so date and clock are read as one 8-byte span. That span has to fit inside the record, which the existing offset check already guarantees.

For the time conversion I'll reuse bar_time_ns rather than write a second calendar. A date times 1000000 is a YYYYMMDD000000 bar value, so its midnight comes out right and an invalid date yields INT64_MIN. The clock is added as written, with hours, minutes, seconds and milliseconds taken by digit position and not range-checked. I'm fine with that, since it only counts, and the header comment says so. I'll expose tick_time_ns(date, clock) as a public function so Python-side or test code can compute single values. The clock arithmetic lives in a file-local clock_ns(). Hours are taken from clock / 10000000 widened to int64 before the multiply; the rest stay small enough in 32 bits and widen on addition.

For speed, ticks of one day share a date. In scatter I'll cache the current date's midnight and recompute it only when the date changes. This mirrors how BarTimeDecoder caches a day. The cache starts at day 0 with midnight = tick_time_ns(0, 0), which is probably INT64_MIN since date 0 is no valid day. So a zero date yields NaT either way, and the cache stays consistent. If midnight is INT64_MIN the output is INT64_MIN regardless of the clock, so NaT is never perturbed.

Divided reads an int32, converts it to double and divides by the divisor. The binding will choose it when the decode entry is a Python float, and it must reject non-"<i4" fields. For tick_time it must verify a "<u4" field at offset+4. The binding's buffer-size check already uses 8 for non-copy decodes, so it agrees with the new stride.

Tests should pin down these cases:
- a tick with a valid date and a clock with milliseconds, checked against a known epoch value;
- an invalid date (month 13 or day 0) giving INT64_MIN;
- a run spanning two dates, so the cache refreshes;
- divided output for negative and positive values;
- rejection of a tick_time decode on a field without a trailing u32 clock, and of divided on a non-i32 field;
- a chunked read where from differs from first, to confirm the 8-byte output stride for divided.